Text inputs in the launched app should open the app's own edit menu, worded in the app's language, with the usual edits such as Select All. Whether that menu opens should depend on the launch setting it up, and not on its words having been set somewhere. A launch-level test should prove that a freshly launched app gives every text field this menu.

Text inputs open their menu through EditMenuRole::open, which hands off to whatever opener is registered. EditMenu is moving to an explicit installAsOpener step. The other tests now call it in their SetUp and check that setting titles alone no longer opens anything. That moves the job of wiring the menu in to the app's launch, and AppDelegate::didFinishLaunching is probably the place. It likely also sets the localized titles already, but that still needs a look. Installing it explicitly keeps the low-level input code free of any dependency on EditMenu. It also lets tests, or other hosts, run without a menu. Relying on a side effect of setting titles would hide that dependency.

The test has to show that launching alone is enough. So it first clears the opener with EditMenuRole::setOpener({}), so state left over from earlier tests in the same process cannot make it pass. Then it runs didFinishLaunching and puts a TextField in a plain QWidget, not an app window. It gives the field non-empty text so Select All applies, and waits until the window is exposed. It calls EditMenuRole::open at a point inside the field, then expects EditMenu::shownIn(field) to be non-null and its edits() to include selectAll. Both the EditMenu and the InputRouter fixtures now need the install call in their SetUp, or their menus stop opening.